The document controller now needs two more dialogs: the "Scottish Pipes" dialog for "Format for GHB" and the "Random Tune Generator". The test double for document dialogs can't script either one. Tests need to be able to accept, cancel or inspect these dialogs the same way they already can for transposing or neatening.

The test fake, FakeDialogs, derives from DocumentDialogs. It holds one optional std::function per dialog, such as onTranspose and onNeaten. Each override calls its hook when one is set. Otherwise it returns a default, which for transpose and neaten is false, meaning cancelled. DocumentDialogs is gaining virtual scottishPipes and randomTune methods that take PipesDialogModel and RandomTuneDialogModel. Without overrides in the fake, tests fall back to the base class's false and have no way to inspect the model or accept the dialog.

I'll add onPipes and onRandomTune hooks and overrides in the same style, with false when unset. That keeps "no hook means cancel" consistent with the other dialogs. Tests should pin down a few things. A set hook sees the model and its return value decides whether formatForPipes or randomTune goes ahead. An unset hook leaves the score untouched. randomTune does nothing on a non-empty or out-of-range stave, and the hook is never called then. The other implementations (the Qt, script and benchmark dialogs) also override both methods.